Each single-value setting read by the config classes (database directory, initial-run flag, news reader path, autorun flag, auto-dial flag) decides on its own what to return when the value is missing or stored with the wrong type. Some fall back to a default, some only check that the value exists, some let a registry error escape. So a stale or hand-edited entry can break startup or give inconsistent answers. Every such setting should read back a fixed, documented default whenever its value is absent or of the wrong type, and should read back exactly what was written otherwise.

Today every accessor in this file except the EnableAutoDial pair repeats the same steps: open the product key through ProductKey, then call ReadString, ReadBool or the matching writer. The fallback rules differ each time. ReadInitialRun catches ERegistryException and returns true. ReadAutorunNewsReader checks ValueExists before ReadBool, so a missing value gives false. ReadEnableAutoDial opens SettingsNames::InternetSettingsKey under HKEY_CURRENT_USER, returns true when that key is not open, and catches std::exception. ReadDatabaseDirectory and ReadNewsReaderExe have no fallback at all, so a missing value, or a value of the wrong type, gets whatever ReadString does. That is probably a throw or an empty string, and I should confirm which. A string sitting where AutorunNewsReader expects an integer probably raises out of ReadBool, and nothing catches it.

The underlying problem is that name, type and default are spread across individual functions. I want them in one place: a table with one row per setting that holds its location, its expected type and its default, plus one generic read and one generic write. The accessors on TNNTPConfig and TDBConfig stay as thin named wrappers, so callers do not change. I could instead add try/catch and ValueExists checks to each function, as ReadInitialRun and ReadAutorunNewsReader already do. That keeps the duplication, though, and the next setting would once more pick its own rules. The header comment on TNNTPConfig should say that these values are rows of the table.

The defaults have to keep today's behaviour where it is defined. InitialRun reads 1 and EnableAutoDial reads 1, matching the old true fallbacks. AutorunNewsReader reads 0, matching the ValueExists guard. The two string settings read an empty QString. Booleans go through the table as integers: the wrappers write value ? 1 : 0 and compare toInt() != 0 on read. WriteEnableAutoDial keeps its value > 0 mapping. EnableAutoDial is the odd row. It lives under HKEY_CURRENT_USER and the Internet settings key, not the product key under HKEY_LOCAL_MACHINE, so its row must carry its own root and key path. I need to check that the generic code opens the right root per row and does not assume the product key. The old !key.IsOpen() case, where the Internet settings key does not exist, has to come out as the default and not as an error.

Wrong types are the edge case most likely to slip. A string "yes" stored under InitialRun must read as the integer default, not be parsed. An integer stored under NewsReaderExe must read as an empty string, not "7". So the generic read must check the stored type against the row's type before it converts anything.

The test should go over every row. It reads the default on a clean registry, writes a non-default value, and reads that value back. Then it writes raw values of the wrong type directly under the product key for at least one integer row and one string row, and expects the defaults. The existing Config tests for the list date and the rest should keep passing untouched.